The test sources and the MDI window code no longer match the project's formatter output. Some calls are wrapped early, at a width narrower than the current line limit, and the address-parsing case table in the dialog tests is laid out differently from what the formatter produces. The files should be brought back in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is a layout-only change. In the dialog tests, the find-dialog position check is split across two lines. In MDI::open_memory_walker, the connect of breakpoint_dialog_requested to MDI::open_breakpoint_dialog is split the same way, as is the frame->move call in MDI::open_find_dialog. Each of these fits on one line within what is probably a wider column limit, near 100, that the formatter now enforces. The formatter also lays out the braced cases[] initializer in read_dialog_address's test as two entries per row rather than four. I want to run the project's configured formatter over the affected files rather than edit them by hand, so the result matches exactly what a format check expects. Other files probably need the same pass, and that is worth checking across the tree.

No tokens should change. Every case pair in the table must come through intact and in order: "4010", "", "$4010", "xyz", the overflow cases such as "10001", "FFFFFFFF" and "80000000", and the long zero-padded "0000000000004010". The walker offset expression must stay the same, using twips_to_pixels(500) in the test and kFindDialogBelowWalker in MDI. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.